Four archive-browsing commands do nothing useful in this build. They are query_rows, get_row, layer_tilejson and identify, and today they only report that they are not built. The map and attribute panels therefore cannot page through a table, show a single feature, get a tile description for a layer, or identify features under a click. These commands should work against an opened survey archive. When a GeoPackage source is named they should use it, otherwise the survey one. They should give a clear error when the source or table is unknown, so that archives can be browsed again.

In the survey-archive command file, query_rows, get_row, layer_tilejson and identify are registered with the `unbuilt<...>` placeholder, so the dispatcher accepts their arguments and then refuses them. Their argument structs also carry loose types. The query is a `RecordArg`, and identify's tables are a `std::vector<RecordArg>`. Nothing checks the shape of a page request or an identify target before it reaches core code. The core side probably now offers typed entry points for these: `query_row_page` in row_query, `read_feature` in feature_row, `build_layer_tilejson` in layer_tilejson, and `identify_at` in identify. So the job is mostly to wire them up and give the arguments real types, `RowQuery` and `IdentifyTable`.

Every one of these commands except identify starts the same way. It opens the archive by id, picks a GeoPackage by source with "survey" as the default, and fails with "Unknown GeoPackage source". index_backup_layer already writes this out by hand. Copying it three more times invites drift. Instead I'll add a small helper that returns the backup and the gpkg together. Returning the `shared_ptr<Backup>` matters. It keeps the archive held for the whole call, so the gpkg pointer and the layer list don't outlive their owner if the archive is closed from another thread while an Async command runs. I'll switch index_backup_layer to the helper too.

layer_tilejson needs the `LayerInfo` as well as the gpkg. It looks the table up with `find_source_layer` on the backup's layer list, using the same source default. An unknown table fails with "Unknown table " plus the name. identify is different because its targets span sources: each `IdentifyTable` names its own source and table. So identify opens the backup once and hands `identify_at` a lookup closure. The closure resolves each target to an `IdentifyLayer`, or to nothing when the source or layer is missing. Skipping unknown targets instead of failing the whole click seems right for a map identify. One stale layer in the client's list shouldn't blank the result. The closure captures the backup by reference, and the backup lives for the whole function, which is fine because `identify_at` runs synchronously inside it. The hit limit comes from `kIdentifyHitLimit`, and the hits go through `serialize_identify_hits`.

open_backup currently calls `ensure_gdal_env(std::nullopt)`. The app now probably has a setup wrapper in gdal_env, `app_gdal_setup`, that knows the app's own data paths. I'll call that instead, still discarding its result, because GDAL readiness mustn't decide whether an archive opens.

The vector-session file shares the query type, so its `RowsArgs` moves to `RowQuery` as well. Its layer_tilejson gets a real handler that looks up the session first. That handler fails with "vector layers not open" when none is found and otherwise with "vector_layer_tilejson is not available in this build", so the two tilejson commands answer predictably. The row-page path may be slow on big layers. A benchmark comparing `query_row_page` with the sqlite3 CLI on a million-row table is worth having, and it should clear `row_totals` before each of our runs so that cached counts don't flatter us.

Tests should pin down several things. query_rows and get_row should default to the survey source. An unknown source should fail with "Unknown GeoPackage source", and layer_tilejson should fail on an unknown table with the table name in the message. identify should ignore unknown targets yet still return hits from valid ones, and never return more than the hit limit. The archive must stay usable if it is closed during an in-flight query. There should also be a check that malformed query or tables arguments are rejected at decode time now that their types are typed.